When the output target is a device rather than a regular file, the scratch file goes to a fixed name in the system temporary folder. Two runs at once, or a stale file from an earlier run, can then collide. Each run should get its own fresh scratch file there.

Today ScratchFile checks whether the path beside it exists and is not a regular file. If so, it treats it as a device and puts the scratch file at a single fixed name in fs::temp_directory_path, "make-patcher-" plus what plus ".partial". It then calls create_held on that path. The temp folder is shared, so a second run writing to a device, or a leftover from a crashed run, gets the same name. I'm not sure what create_held does with an existing file, but a fixed name in a shared folder cannot keep runs apart either way. The non-device branch writes beside the target through tools::partial_name, and I leave it as it is.

For the device case I will number the candidate names from 1 to 1000 and open each with File::create_new, which should refuse a file that already exists. On IoError with IO_FILE_EXISTS I move to the next number. On any other error I stop, and the existing "cannot write" check reports path_. I need to confirm that create_new and IO_FILE_EXISTS exist in platform, or add them. A test should hold name 1 open and check that a second scratch file gets name 2.